The pane that holds the filter bar and the results list builds its horizontal separator by hand from a raw QFrame. Other screens draw separators through the shared UI kit. This one should match them in look and setup, so a change to divider styling reaches every screen at once.

In the Pane setup, the separator between the FilterBar and the ResultsList is built inline. It is a QFrame set to HLine, with a Plain shadow and the Mid foreground role. That is the only reason this file includes QFrame. The kit already has Divider in ui/kit/Divider.h, and the other kit pieces show the same move toward shared helpers: Alpha, FocusRing, and the TextStyles font helpers. Leaving a hand-rolled frame here means this divider can drift from the rest if the kit's divider styling ever changes. So I construct a Divider parented to the same widget and drop the QFrame include, because nothing else here uses it.

I should confirm that Divider is horizontal by default and matches the old Mid-colored plain line. If it isn't, the pane's look shifts. The layout still adds the divider between bar and list, as before, and that part stays as it is. A test should check that the pane still has a one-line separator between the bar and the list, and that it takes the kit's palette role.